Today a menu lives in two places: a separate menu record that holds a CMenu, plus the Qt menu the window host builds from that record and has to rebuild whenever it changes. The two can drift apart, and the host needs a refresh step to keep them in step. Make the Qt menu bar, its popups and the system menu the only copy of a menu's state. Checking or enabling an item should then show at once in what the user sees. Items should be reachable by position or by command, including items inside popups.

Right now CMenu is default-constructed, and its FromHandle looks the object up from an HMENU through a separate menu record. QtWindowHost then walks that record to build a QMenuBar and its popups (BuildMenuBar, FillPopup, RefreshMenuBar), and the test harness reaches in through MenuBar, PopupAt and SystemMenuPopup. So the data sits in two copies. I want CMenu to be a thin face over the Qt widget that owns the menu. Its constructor takes the QWidget and sets m_hMenu to this, so FromHandle just returns the handle. Widget() hands back the QMenuBar or QMenu, and each item is one of that widget's actions, with the item's identifier stored on the action.

The other way would be to keep the records and mirror them more carefully. That still leaves the refresh and the chance of drift, so I'd rather have the widget hold the truth. Several other things have to change with it. The host builds its menus straight from the template through BuildMenus, and the system menu, Move and Close, becomes a menu widget that posts WM_SYSCOMMAND. The host exposes MenuBar() and SystemMenu() as CMenu pointers, and the test helpers reach the Qt widgets through Widget(). CheckMenuItem and EnableMenuItem have to accept an MF_BYPOSITION index or a command id, search popups for commands, and return the previous state, or 0xFFFFFFFF when no item matches. Tests should cover both lookup modes, a command nested in a popup, an id that isn't there, and that the check or enable state shows on the QAction.